The voice-message player dialog has no check that it works under a screen reader. Its transport and delete buttons show only pictures, so a reader needs names for them: "Play Previous", "Stop", "Pause", "Play Next", "Delete", and "Delete & Play Next". The caller list should be announced as "Caller:". In screen-reader-friendly mode the buttons carry captions and should look like normal framed push buttons. In picture mode they should stay flat until the mouse is over them. A test should lock in both looks.

The player layout tests already check that text fits at each font size and that the dialog fits. None of them asks what a screen reader announces, or how the CButtonSSL controls draw when g_ScreenReaderFriendlyMode is set. The recordings pages are getting the same kind of coverage for their toolbar buttons and lists, using a shared helper header, tests/ui/accessible_look.h. It provides AccessibleName and DrawsFrame, and the player test should use the same helpers so both places judge accessibility the same way.

The test builds a two-second message and holds the clock, so the play/pause button stays in its playing state and reads "Pause". It then runs once with the mode off and once with it on. Each pass constructs a fresh CDlgPlayVoiceObject, calls InitDialog, shows it, processes events, and looks controls up by object name. In both modes every button's accessible name must equal its caption, because the reader needs the name even when only a picture shows. The frame expectation differs by mode: it must be true exactly in screen-reader mode. I keep the ASSERT_NE on each button so that a renamed control fails clearly instead of dereferencing null.

If the dialog code does not yet set these accessible names, or does not switch the frame with the mode, that still needs a look and may need work. The dialog is closed with kResultCancel at the end of each pass. The global mode flag probably also needs resetting after the loop, as the tabs test does, so it does not leak into later tests.